The web page builds its elements from the design's controls, but several things about them hang on particular names rather than on what kind of control each one is. Only "Picture1" becomes an image and only "Frame1" a group for screen readers. Each element's style class is cut from its id, which goes wrong for a control numbered 10 or higher. Names and descriptions are applied in a second pass by looking each element up again. Roles and classes should follow each control's kind, and the accessible name and description should be set when the element is built, so that adding controls keeps working.

Right now `main` walks `design::kControls` and calls `make_element` once per control. It passes the tag, the input type, the name, the container, the caption, the labelled field and four pixel values, and converts each string view to a temporary `std::string` on the way. A second loop over `accessibility::kEntries` then calls `describe` for each entry. That function finds the element by id, sets `aria-label` and `aria-description` when they are non-empty, and gives a role only when the id is exactly "Picture1" or "Frame1". The class comes from `el.id.slice(0, -1)`, so the page's style depends on every design name being a kind followed by one digit. "Command10" would get the class "Command1".

The kind is already known in C++ through `elementKind`, so that is where the role and class belong. I will widen `ElementKind` to four `std::string_view` fields: tag, type, role and class. Picture gets "img", Frame gets "group", and the rest get no role because their tag already says it. Every kind names its class directly. With that in place, nothing in the JavaScript needs to know any specific id except the Pause button and the default option, which stay as they are.

Rather than adding four more arguments to an already long `EM_JS` signature, I will send the page a single JSON array and build every element in one loop. The page then gets everything it needs in one call, and the separate describe pass goes away. Doing this means writing JSON by hand. The texts come from the design and accessibility tables, and as far as I know they contain no control characters, so escaping quotes and backslashes is enough. I will say so in a comment next to the helper, because a newline added to a caption later would produce broken JSON. UTF-8 bytes can pass through unchanged. The rectangle values go out through `std::to_string`, which prints fixed decimals; that is valid JSON, but a NaN would not be.

Joining the two tables is the fragile part. The simplest approach is to pair `kControls[k]` with `kEntries[k]`, but that only works if the accessibility table has one entry per control, in the same order. I need to check that against how `kEntries` is defined. If it is not guaranteed, I should match entries by `control` name instead of by position. Also, `labelledField` will take the name directly and stop skipping empty labels. That is fine as long as every control has a non-empty name, which is probably true but worth confirming.

There are small behaviour shifts in the JavaScript. The class now goes on the box, so for an option it sits on the wrapping label and the radio input itself no longer carries "Option". I should look at the page's stylesheet to make sure nothing targets the input by that class. `textContent` is now set even when the caption is empty, which changes nothing visible for the empty elements. The canvas check now uses the lowercase tag from the data rather than `tagName`. The `#include`s for `string_view` and `utility` are needed for the new field types and for `std::pair`.

A test should check that the generated string parses as JSON and has one object per design control. It should check that quotes and backslashes in a caption come back unchanged after parsing. It should confirm that each kind gets its expected class and role, that Picture and Frame get "img" and "group" whatever they are named, that a label's "for" points at the right field, and that each control gets the name and description its own accessibility entry gives.